Many forms and filters that show category, unit, warehouse, department, user or terminal drop-downs name the concrete dialog classes from the lookup module in their headers. That ties each of them to that module and forces it into every build. The goal is for these forms to rely only on the generic link-widget base. The drop-downs should behave exactly as they do today.

Right now this header forward-declares tovix::lookup::TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW and keeps ClassLookup and UnitLookup as QPointers to those exact types. The code that drives them, such as the shared item-card helpers, uses them mostly as drop-downs, which is what tovix::widgets::TBase_Link already covers. The concrete types only matter where they are built. So the form depends on the lookup module for no real reason. I'll retype both members as QPointer<tovix::widgets::TBase_Link> and forward-declare TBase_Link next to TLinkEdit, dropping the lookup namespace block.

Any caller that still uses a subclass-only method on these members will stop compiling, so the .cpp needs a check. Creation moves to the shared basekit helper, which hangs a dialog of a given kind on a TLinkEdit, and makeItemCardLookups and takeItemCardKey take TBase_Link pointers. The other forms get the same retyping. A test should check that each edit's drop-down still opens, that selecting an entry fills the edit, and that Esc closes an open drop-down before it closes the card.